A page file whose folder name contains a GBK double-byte character with 0x5C as its second byte (such as 乗 or 誠) is misjudged as a template or not. The check treats that byte as a path separator and reads the wrong name. The page-name check should split paths by whole GBK characters, so these pages are classified correctly.

Right now isTemplatePage looks at every byte of the path and moves the name start past any '/' or '\\'. In GBK, the trail byte of many double-byte characters is 0x5C. If such a character sits in a folder or file name, the loop cuts the name in the middle of that character. The name it then takes, and the dot search done on it by strrchr, can be wrong. I want to use the shared platform::gbk::lastSeparator. It walks the text by script characters (isScriptLeadByte), so it skips a trail byte, and it returns npos when no separator is found. The same helper is now used by titleOfPath, saveDocumentAs, homePageFile and chooseScriptFile, so all path splitting follows one rule instead of several copies of a byte loop.

When lastSeparator returns npos, the whole string is the name, as before. Otherwise the name starts at separator + 1. A null pointer still returns false. I need to add the gbk header include. A test should cover a path whose folder holds 乗 (trail 0x5C) ahead of a ".scat" file. It should also cover a file name that itself contains such a character, and plain ASCII paths with either kind of slash.